Tests for the booking form and the vehicle applicant screens now need to find a button by its title and to tap a control that sits inside a scrolling page. Today that logic is written privately in individual test files: the materials page test has its own scroll-then-tap helper, and the booking form test has an inline loop to find "下一步". Several tests should share both helpers from the window-tap support header instead of copying them.

The materials page test walks up from a control to the first enclosing platform::ScrollView, calls ScrollViewToVisible on it, processes events, and then taps with UserActions::Tap. The booking form test finds "下一步" with a findChildren loop that keeps the last match. New keyboard-walk tests for booking and for the vehicle applicant screens need both things again: opening the delivery part with FOpenButton, and tapping "下一步" at a point away from its center. So I am moving both into the window-tap header, next to TapInWindow, as ButtonTitled and TapInPage. The materials test then drops its private copy.

ButtonTitled keeps the same last-match rule, because the booking screens can hold more than one button with that title. I will build it on FindViews so it matches the other support helpers. The shared TapInPage finishes with TapInWindow rather than UserActions::Tap. That way the tap lands where the control actually shows on screen, which is what these window-level tests are checking. When the control has no ScrollView above it, the helper just taps it, and it only scrolls the nearest ScrollView. The materials tests should still pass through the shared version, and the booking form test should keep finding its button.